The test scaffolding that sandboxes a started program gives it temporary folders for the user's root, the settings store and the runtime folder. It does not cover the state folder where module load markers are written. So a program run under test still writes load markers into the real user's state folder, and it picks up markers left over from earlier runs. Tests should keep those markers in a temporary place and then restore the environment as they found it.

The scaffolding class holds QTemporaryDir members for root, config and runtime. Enter() refuses to proceed unless each of them is valid. It saves the current values of the names in kVariables, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary folders, reloads the registry store and records the working folder. Leave presumably restores the saved variables. Module load markers probably resolve their location through XDG_STATE_HOME, which this setup leaves untouched. A started program therefore reaches the real state folder. I will add a `state` temporary folder, require it to be valid in Enter(), set XDG_STATE_HOME to it and add that name to kVariables. Adding it to kVariables matters, because the save and restore logic walks that array: if I set the variable without listing it, the old value would not come back on Leave. I should also check that Leave unsets a variable that had no saved value, or a test that starts with XDG_STATE_HOME absent would leak the temporary path. The header comment needs to mention the state folder.

A test should enter the scope and check that XDG_STATE_HOME points inside the temporary folder. It should check that a program writing a load marker leaves the real state folder alone. After Leave, XDG_STATE_HOME should be back to its earlier value, or unset if it started unset.